The ombrix command-line tool does not build on Windows. The progress code depends on POSIX unistd.h and isatty to decide whether stderr is a terminal. It should compile there, and progress output should appear only when stderr is a real console, never when it goes to a file, pipe or NUL.

Right now `stderr_is_terminal` calls `isatty(STDERR_FILENO)` and compares the result with 1, and the file includes unistd.h unconditionally. On Windows that header isn't there. I could swap in `_isatty(_fileno(stderr))`, but `_isatty` only reports a character device, so the NUL device also counts as a terminal. Someone redirecting to NUL would then get carriage-return progress output written into nothing. Asking `GetConsoleMode` on the `STD_ERROR_HANDLE` handle is stricter: it succeeds only for an actual console. So on `_WIN32` I include windows.h and use that, and I leave the POSIX path exactly as it is.

The PIN prompt also needs a Windows branch for its termios use, and that goes through CONIN$/CONOUT$. A test should pin down that `stderr_is_terminal` returns false when stderr is redirected to a file, a pipe and NUL. Probably this needs a Windows-only test run with real redirection.